The thorough disassembler misses jump-table dispatches in common Z80 idioms. It only treats a call as a dispatch when the callee is a recognized trampoline. A `ret` counts as a computed jump only directly after a push, so `ex (sp),hl`-style dispatch, or a `ret` a few instructions after the push, goes unseen. Tables read too far can also swallow code that a later dispatch shows is real. I want these dispatches found so that the code they reach gets traced.

Today FollowCall records a jump site only when IsTrampoline matches the callee. TraceRun flags a `ret` only when the instruction right before it was a push, because the AfterPush boolean is reset on every instruction. I want per-routine knowledge of whether a routine dispatches through a table its caller names. That is worked out once and cached in the byte marks: DispatchKnown records that the answer is known, and DispatchesForCallers holds it. This is cheaper than re-analysing the routine at every call, and it stays out of the Routines map, which only keeps routines that take inline data or page banks. RST calls are excluded from this check. I am also replacing AfterPush with a counter of instructions since the last push or `ex (sp),rr`, capped at the recognizer's 16-instruction lookback. A `ret` inside that window then counts as a possible computed jump.

Tables currently get read as far as their words look like entries. So I'm keeping OpenTables, keyed by offset, pointing into Found.Tables, so that a dispatch naming a base inside an open table ends that table there and its bytes can be read as code again. To keep crafted input from making the same bytes be re-read endlessly, FreeableBytes sets a budget. The setup code starts it at the ROM size. The loosened InlineLength, which now looks for the string terminator after the fixed bytes, also needs a test. Tests should pin down the following. A call to a dispatching routine yields a jump site. An `ex (sp),hl` followed by `ret` within the window does too. A `ret` more than 16 instructions after the push does not. A table that overlaps a later dispatch base is cut short.